When a modal dialog is open, clicking the tray icon, picking most tray menu entries, or choosing Exit acts behind the dialog. The user may not see the dialog, and whatever they typed into it can be lost. Instead, these actions should bring the open dialog to the front. "Stop all vigilets" should still act.

Today `EndInnermostModalForStop` walks `wxTopLevelWindows` itself to find the last modal `wxDialog`. It then ends that dialog: a box with -1, any other dialog with Cancel. The main frame's tray handlers and `OnExit` need the same lookup, but only to raise the dialog, not to end it. I split the search out into a public static `InnermostModal` on `CXDialogTemplate` that returns the dialog or null, and have `EndInnermostModalForStop` call it. That keeps one definition of "innermost modal" instead of a second copy of the loop in the frame. The stop behaviour stays the same, and the header comment should say the dialog can be a box or any other dialog.

On the frame side, a helper un-iconizes the frame if needed, then un-iconizes, shows and raises the dialog. The tray activate handler, every menu command except `ID_STOP_ALL`, and `OnExit` all defer to that helper. A test should click a tray menu entry while a modal dialog is open and check that the dialog comes forward and the command does not run, while Stop all still acts.